Two checks in the restore tests are weaker than they look. The check that a restored file keeps its stored ACL only confirms that some ACL attribute exists, read through a shell pipeline; any ACL at all would pass. The sync-folder conflict cases only check the restored content on the success path. They never confirm that the run recorded no error, and a stale error from an earlier case could mislead. I want both tests to fail when the restore gets these wrong.

Today the newest-version test runs getfattr on the user.orva.acl attribute and pipes it through od and head. It passes as long as one character comes out, so a wrong ACL, or one merely left from somewhere else, still passes. I want to compare the actual ACL. I'll build the expected ACL by parsing the stored text "1 0 1 1 1001 8191 6 1 0" with SDK::ParseAclText. I'll read the restored file's ACL with SDK::GetAcl, then format both with SDK::FormatAclText and compare the strings. That needs the sdk/acl_info.h include. Comparing the formatted forms gives a readable failure message. I also keep a non-empty check so that two empty formats can't pass as equal by accident. The stored text has to match what the test fixture actually stores; I still need to confirm that against the setup.

In ConflictsInTheSyncFolder, the success branch checks only that the file reads "file". I want it to also assert that the progress task has no "error" member. The progress record outlives each run, so an error key left by an earlier case would stay visible to later ones. At the top of each case I'll create a fresh vesk_restore_progress task with empty data through env.Vesk. That way any error key seen must come from that case's own run. The failure branch keeps its snapshot check unchanged.

In the same work the reliability test tightens no-space handling to expect exit status 254 with restore_err_no_space at every write. It also drops the staging-root filter from its snapshots. I'll keep this file to test strength only and add no new restore behaviour here.